The date-calendar helpers in the quindo library (IsRealDate, DayNumberFromCivil, CalendarDayOf, CivilFromDayNumber, WeekdayOfDayNumber) are declared without export markings. When the library is built as a shared library, code outside it, such as tests or the host program, cannot link against them. These functions should be usable from outside the library, the same as the other common helpers.

The header declares five free functions in namespace quindo: a real-date check, conversion between civil dates and day numbers (with a range-limited variant returning std::optional), and the weekday of a day number. None of them carries QUINDO_EXPORT. The sibling dates header already exports DateFromCivil, so the macro exists in common/export.h. But a build that hides symbols by default probably leaves these five out of the shared library's export table, and external callers fail at link time.

I'll include common/export.h directly rather than rely on it arriving through common/dates.h, and mark each of the five declarations. The constexpr constants stay as they are, since they are header-only. CivilFromDayNumber returns CivilDateTime, so that struct should be exported as well, along with DaysFromCivil in the dates header. The time-text, layout, locale, image and BinaryFile headers need the same treatment. A test should link against the shared build and call each function, for example checking that 2023-02-29 is not a real date and that day 0 is Saturday (weekday 5).